When a line carries several codes, the converter reports any words placed in front of the first code as a problem of their own. It does not act on the codes in RS274NGC's order of execution, and its report messages do not say which code was refused. Lines with several codes should run in that order. Words in front of the first code should act as they would anywhere else. New kinds of conflict on a line should be reported with their own messages, naming the code where there is one, so users can see exactly what went wrong.

Today reasonText maps each ReportReason to a fixed English phrase, and one of those is FrontWords, "words in front of the first of several codes". forEachWordGroup calls its dropped callback for that text. Since blocks now run in RS274NGC's order, that reason goes away. In its place I need three new ones: two codes of one modal group on a line, axis words claimed by both G28/G30 and a motion code, and a line continuing an untranslated motion code. Each gets English text in the switch. I also add the French and German rows in the translated table alongside.

A reason alone no longer says which code was at fault, so I add an overload that takes a ReportInfo. It appends a space and the code when info.code is non-empty, and gives the bare reason text when code[0] is '\0'. The Qt side needs a matching overload. Tests should check the message with a code and without one, and check that "F600 G90 G0 X1" now takes its F.